In the contact editor, two controls in edit mode do nothing. Clicking the "add item" row should ask for a custom label name and add a new detail row with that label, but nothing opens. Clicking the photo button should let me view and change the contact's photo link, but nothing opens there either. I want the label prompt to add a labelled row when I give a name, and to add nothing when I leave it empty. I want the photo prompt to show the current link, ready to edit, and to apply a new link only when I save. Both need automated tests so this cannot silently break again.

Right now `ListContactDetialWidget::slotBtnAddItemClick` and `ListContactDetailItemImage::on_btnImage_clicked` have empty bodies, apart from a comment saying the dialog will be wired up later. The handlers that should consume the dialogs' result already exist: `slotMessageboxInput` on both classes. So the missing piece is opening the dialog and connecting its `sigMessageboxInput` signal to those slots.

For the add row, I'll create an `InputMessageboxdialog` parented to `m_list` and bail out first if `m_list` is null. I'll connect the signal, put focus in its input edit, and `exec()` it. The dialog deletes itself when it closes, so nothing needs to own it afterwards. The image row works the same way with `MessageDialogInputPhoto`, except that it first calls `setInputText(m_photoLink)` so the current link is shown, and it does not set focus itself. I use modal `exec()` rather than a non-modal `show()` because the rest of the editor shouldn't change underneath an open prompt. That choice shapes how the tests have to work.

Because `exec()` blocks, a test can't click and then interact with the dialog. I'll add a helper, `answerDialog<Dialog>`, that starts a short polling timer before the click. On each tick it checks whether `QApplication::activeModalWidget()` is a visible dialog of the expected type. When it finds one, it can run an optional callback for inspection, type the text into `inputEdit()`, and click the Ok button of the dialog's `QDialogButtonBox`. A fixed single-shot delay would be timing-dependent; polling isn't. If no matching dialog appears within five seconds, the helper rejects whatever modal dialog is open, so a wrong dialog can't hang the test run. The timer is parented to `qApp` and deletes itself once it is done. The callback is a `std::function` taking the typed dialog, which lets a test read the edit's state before anything is typed.

In the add-label test, the new row only gets its final geometry after the view's next layout pass, so I wait for the add widget's geometry to match its visual item rect before clicking it. An empty answer must leave the row count at three. Answering "Pager" must insert a custom row just before the add row, with "Pager" shown as its label. Focus should then land on that row's value edit. I check focus with a retry, because the window only becomes active again after the modal closes. Custom rows take arbitrary text such as "ext 5a", and saving must store it in `extras` with the "Pager" label.

In the photo test, the contact starts with a custom photo link. The callback records the text the dialog shows and whether its edit has focus, then clears the edit so the new link replaces the old one. I'll assert that the dialog showed the existing link and that its edit was focused. The focus probably comes from the dialog itself, since I only set focus explicitly for the label dialog; that is worth checking in `MessageDialogInputPhoto`. I'll also assert that `customPhoto` is unchanged until the save button is pressed, and holds the new link afterwards.

The tests need the dialog headers plus `QDialogButtonBox`, `QElapsedTimer`, `QTimer` and `<functional>`. The widget file needs `QLineEdit` for `inputEdit()->setFocus()`.